The discount test fixture is noisier than it needs to be. The catalogue answers for the sample record are written out as six near-identical entries, each repeating the table name, the "_Cve_" and "_Descripcion" column names and the branch filter. That hides the one row that differs, the warehouse, which is looked up within branch 01. The fixture also builds its own fake services object and passes it to the companions guard along with a fake session, instead of using the guard's own. The wanted outcome is a shorter fixture that makes the naming pattern and the single exception plain, with no change to test behaviour.

At present `know_catalogues` assigns an initializer list to `s.descripciones`. Each entry calls `S::descripcion_key` with a table, a "<Xx>_Cve_<Table>" key column, the code, a "<Xx>_Descripcion" column, a filter column and value, and "BA". Only Almacen fills the filter, with "Sc_Cve_Sucursal" and "01". The other five pass empty strings. So the only real data per row is the table, the two-letter prefix, the code and the answer text. Everything else is derived.

I'll drive the setup from a table of four strings per row: table, prefix, code, text. I'll use `std::array<std::string, 4>` and a structured binding in a range-for over a braced list. The column names are built as p + "_Cve_" + tabla and p + "_Descripcion". Plain string concatenation works because the bound names are std::string. A small `almacen` flag picks the branch filter. I'll update the comment above the function to state the naming convention and the warehouse exception.

One behavioural edge needs checking. The old code replaced the whole map. The new loop inserts with operator[], so anything already in `descripciones` would now survive. The fixture's services come fresh from the guard, so the map is probably empty when this runs. I'll confirm that the helper that adds branches 02 and 03 calls `know_catalogues` first, or at least that it doesn't depend on the replacement. `descripcion_key` is reached through the instance now. It was static before and that still compiles, but I'll check that its signature is unchanged.

In `FakeDiscountTest`, I'll rely on `FakeCompanionsGuard`'s default construction. It probably creates its own session and services and exposes them as members. `servicios` becomes a raw `FakeServicios*` taken from `fakes.servicios.get()`. Declaration order matters here. `fakes` must be declared before `servicios` and still before `promo`, so the fakes are in place when Promociones starts up. The existing comment about that stays true. I'll need to confirm that the guard really has a default constructor and a public `servicios` member. Tests that use `servicios->calls` or `servicios->descripciones` work unchanged through the pointer. The recording tests in the other file still expect the exact Get_Descripcion argument strings, such as "Almacen|Al_Cve_Almacen|A1|Al_Descripcion|0|Sc_Cve_Sucursal|01|BA". Those tests pin down that the generated keys match the old ones. If any key came out different, a lookup would miss and those expectations would fail.